The test client's HTTP reply parser can only be reached through reading from a plain socket. The network-guard tests now talk TLS from the other machine, and those replies must be parsed the same way. So the parser has to be callable on raw bytes from any source.

Today `parse` sits in the anonymous namespace of the test HTTP client, and only `read_reply` uses it. `read_reply` polls a plain fd, appends what it reads to `raw`, and calls `parse` each time. `parse` returns false until the full head and its Content-Length body are there. It then fills `reply` and reports the bytes taken in `consumed`. The dashboard tests now set `tls` on the other machine's client. Those bytes probably come through a TLS layer rather than straight off the fd, so `read_reply` can't serve them. Copying the parser into the TLS path would let the two parse rules drift apart.

I'll move the function out of the anonymous namespace and name it `parse_reply`. A bare `parse` in the header is too vague. The header gets a declaration plus `<cstddef>` for `size_t`. The behaviour stays the same: reset `reply`, return false while incomplete, and set `consumed` so the caller can keep any bytes left over. The TLS network-guard tests should pin it down, including status, the `Set-Cookie` header (now ending in `; Secure`) and bodies parsed over TLS.